The TimeLimitAndCancel text-diff test is too slow and heavy. It compares two generated 400,000-line texts, and it waits 20 ms before cancelling from another thread. Diffing many short stretches also costs a lot of memory. The test should keep checking time limits, cancellation and the exact result, but on smaller inputs and in much less time.

The test builds two texts with generated(400000, seed, 50). It checks that a pre-set cancel flag stops the diff. Then it cancels from a second thread after a 20 ms sleep. Finally it runs an exact comparison and expects exact.removed to equal 400000/50. Part of the cost is in alignStretch. It calls diff.onHuge() on every stretch, and dtl then reserves 48 MB up front even for tiny stretches. I am changing that alignStretch call alongside this test, so that onHuge applies only when sa.size() + sb.size() > 50000.

With that change, each short stretch does far less work. So I am cutting the input to 100000 lines and the canceller's sleep to 2 ms. A diff on smaller input finishes sooner, so the cancel must arrive sooner, or the run may complete before the flag is seen. The exact check becomes 100000u / 50. The test should still show that a cancelled or time-limited result removes more than the exact one (d.removed > exact.removed), and that the exact run completes. Even 2 ms could be tight on a fast machine, so I should check that the threaded cancel still lands before the diff completes.